When a bulletin cannot be stored because a data file of its store could not be opened for want of descriptors or memory, it is deferred and handled again on later passes, over and over, even though nothing has changed. Such a bulletin should wait quietly until the file can be opened again, and then be handled once more.

Today the `Waiting` entries in `_waiting` hold only the file's identity and the `journalRecoveries` count taken when the bulletin was left. `processFile` skips a waiting bulletin while that count has not changed. A shortage refusal only calls `deferFile`, so the bulletin is retried by a later pass regardless. I will add a `shortages` field that snapshots `shortageRecoveries`. The shortage branch will then record the bulletin in `_waiting` as well. The skip check will require both counts to be unchanged, so a journal recovery or a reopened file releases the bulletin. I am using a counter rather than per-file tracking because it matches the journal mechanism. A spurious retry only costs one more attempt.

The store side needs `retryShortFiles`, called before each pass, so that the count actually advances. The journal-waiting branch must also fill the new field. A test should check that the bulletin is stored once, not handled while the file stays unopenable, and handled again once the file opens.